The probe tool used by the UI tests can locate controls, list box entries and tree rows, but it cannot pick an entry in a drop-down list. Tests that need a particular option in a combo box have no reliable way to set it. The probe should be able to select a named entry of a drop-down list in a given window, the way a user choosing it with the mouse would, and fail clearly when the list or the entry does not exist.

Today the probe prints coordinates for controls, list entries and tree rows, so a test clicks them itself. A drop-down is awkward to drive that way: the list only exists while open, and its position and size depend on the theme. Rather than computing where an item of the dropped list lies, I want the probe to select the entry directly. I find the box with findChild on the window title and control ID, the same lookup the other commands use. Then I send CB_SELECTSTRING with a start index of -1, so the whole list is searched and the first item whose text begins with the given string is selected. The argument is converted from the ANSI code page into a 64-wide-char buffer.

If there is no such control, or CB_SELECTSTRING returns CB_ERR, I fail with a message naming the ID or the entry text. On success I print "1" and return 0, in line with the other commands. One caveat is that CB_SELECTSTRING changes the selection without sending CBN_SELCHANGE to the parent, so the owning dialog probably does not react the way it would to a real mouse choice. I still need to check whether the window relies on that notification. The header usage comment needs a line for the new command. A test should pin down three cases: an existing entry is selected, an unknown entry reports an error, and a missing control reports an error.